In the 3-D window, Linear > Segment or face is still listed as a command to come. Users cannot type a list of segments and faces, or point at a line of the table text with "\" and a line number, to build faces. This path needs to work so that faces can be built from typed input or from tabled data.

The 3-D window class forwards many of its Do… operations to a free function in the solid namespace. Examples are DoAllFacesTransparent and DoSubdivideFace, which pass the step engine and the model tables. The declaration side now has DoFacesFromList and DoVerticesTabled as overrides. They need definitions here, or the class will not link. I follow the same one-line forwarding pattern and do not put the logic in the window. DoFacesFromList needs more than the usual arguments. It needs tableText, because the faces come from a line of it, and the colour in preWin.roles[kNextFaceColourRole], because new faces take the next-face colour. DoVerticesTabled only needs the engine. Both come from a new face_list_steps header, which I include.

The work itself lives elsewhere, in the solid step code and in TGeomRWin's NewSegments and FacesFromTableLine, and those still need a look. Tests should cover these cases. A "\" line reference builds one face step from that line. A typed segment with a colour is marked. A list that makes nothing shows message 6.